When the viewer runs without a data folder, nothing is read from Tavrolin.ini, and the main form's settings keep cleared values instead of the file's defaults. A DNG then renders at the size code 0, which is 1:32 rather than the default 1:4. The strip is left unsorted, because the sort key is 0 instead of creation time ascending. Other options, such as the cache, update checks and the background colour, are also off or zero. Without a data folder, the viewer should behave exactly as it does with a fresh settings file.

Today every member of TavrolinSettings starts cleared (zeros, false, empty strings). The real defaults live elsewhere, in the key table that ReadIni uses, as per-key intDefault and textDefault values. That table supplies a default only when a file is actually read. With no data folder, ReadIni never runs, so Options keeps the cleared values: Size 0, SortType 0, SortAscending false, UseCache false, and so on. FileCounter on TFMain has the same problem and starts at 0.

I could have the form run the defaults pass from the key table even without a file. But then the defaults would still live in two places, the table and the struct, and the two could drift. Instead I'll make the struct the single source. Its member initialisers get the ini defaults: Size 5, AutoCheckUpdate true, CacheSize 2, SecondaryApp kNoSecondaryApp, BackgroundColor kDefaultBackgroundColor, SortType 1, SortAscending true, UseDefaultProfile true, UseCache true, FilenameShow 1, ShowUnderAlways true, FileCounter 1. The two constants have to move above the struct so its initialisers can use them. The key table then drops its per-key defaults and reads them from a default-constructed TavrolinSettings and SettingsControls. TFMain::FileCounter takes TavrolinSettings().FileCounter. A defaulted operator== lets tests compare a whole settings object against a fresh one.

Tests should pin two things. First, the form without a data folder holds Options equal to TavrolinSettings(), with Size 5, SortType 1, Ascending true and FileCounter 1. Second, a fresh profile read through ReadIni gives exactly TavrolinSettings() and the SettingsControls defaults, so the struct and the file defaults cannot diverge again. I still need to check where the global Ascending gets its initial value, since the test expects it to be true.